Keyboard navigation in the skinned UI is hard to follow today. Tab moves the focus, but nothing on screen shows which button or option now has it. Shift+Tab probably cannot step backward, because key input carries no modifier state. The host-input entry points on the window's manager are also public, so any control or app code can fake mouse, key, timer or repaint input. I want a clear focus cue that appears only after keyboard navigation, Tab order that works in both directions, and the host-only input path closed to everyone but the hosts.

Right now PaintManager exposes the host's whole side as public members: OnMouseMove, OnMouseDown, OnMouseUp, OnMouseLeave, OnMouseWheel, OnKeyDown(WParam), OnChar, NextTimerDue, FireDueTimers, FireTimer and TakeDirtyRect. ReapControl and ControlHidden sit in the public section too. Nothing stops a control from calling OnMouseDown or draining the dirty rect. OnKeyDown gets only the key code. FocusNext accepts a direction, but the key path has no shift state to pick it, so Shift+Tab most likely behaves like Tab. When focus moves, nothing is drawn for it unless the control paints its own state.

For access control I'll put these entry points behind a small interface in its own header, ui/HostInput.h. PaintManager inherits from it privately, and a single friend free function, HostInputOf(PaintManager&), hands the interface back to hosts. The alternative the code invites is to make the methods private and befriend each host class. That would tie the manager's header to the GTK host, the headless host and any others. The interface keeps that coupling out. ReapControl and ControlHidden become private as well, with Control and TabLayout as friends, since those are probably the only callers. Any other caller will fail to compile and will need a look. OnKeyDown gains a shift flag, so the host has to pass its modifier state through.

The focus mark is drawn by the manager itself, not by each control's skin. A boolean m_focusCue turns on when the keyboard moves the focus and turns off in OnMouseDown. That matches the native habit of showing focus rectangles only for keyboard users. focusMarkRect returns an empty rect unless the cue is on and the focus is a shown tab stop that is not an Edit, because an edit already shows its caret. paintFocusMark draws after the tree and before the popup, so an open drop-down still covers it. It uses a white 1px outline with a blue 2px one inside, so it reads on light and dark skins. It skips rects smaller than 6 in either side and rects outside the paint area. setFocusCue invalidates the mark's rect before and after the flip, so both showing and clearing repaint the right spot. Whatever moves the focus while the cue is on must invalidate the old and new rects as well.

A focused control inside an overflowing layout may sit off screen. scrollIntoView is there to bring it into sight when focus moves by key. For the same case, the wheel should now also scroll a container whose children overflow.

Other code has to follow. The headless host and the GTK host switch every call to HostInputOf(pm). The headless PressKey gains a modifiers argument, which it sends through the key-down message. A Drag helper makes it easy to exercise captured mouse moves. GTK's SetInputEnabled should send a mouse-leave and drop the hand cursor when input turns off. The header no longer needs Logging.h, so that include moves to the implementation file. Anything that got logging through this header transitively may need its own include. kFocusMarkSuffix and IsFocusMarkShown become public so tests can observe the mark.

Tests should check these cases in the headless host. After Tab onto a button, a recorded draw operation named with the button's name plus the suffix appears. A click then removes it. An Edit never gets the mark. Shift+Tab walks backward through document order. IsFocusMarkShown tracks each of these states. I'd also check that an open popup paints over the mark.